Headless rendering of the graph page always shows the default window, which is the last hour. Users who script pictures of their battery history need to choose the span from the command line. That means a preset such as a day, 30 days or a year up to now, or an explicit date span. Unusable or misplaced values should fail with the usual one-line usage error.

Right now parseOptions knows --render, --output and --size. It hands the values to CWRenderCommand::parse, which either returns a command or fills an error string. The caller prints that string on one line and exits with kUsageError. The graph range therefore has no way in from the command line. I'll add a --range option whose help text lists 1h, 1d, 30d, 1y, or FROM..TO with YYYY-MM-DD dates, and I'll pass its value through to CWRenderCommand::parse. Validation then lives in the same place as the size checks, so a bad value like "soon" takes the same error-and-status path. The option makes sense only with --render graph, so parse should reject it for other pages such as monitor.

There is more to do elsewhere. The graph view controller probably needs the log handed to it at construction so a fixed window can be queried. battLogEntriesFrom could report its lower testidx bound for such a window. I'd leave that bound untouched when the window can't be bounded. Tests should render graph with a January 2024 range at 400x300. They should also show that "soon", and --range used with monitor, each give one line and status 2.